The MIDI output object exposes its internal state to anyone as public fields: pedal flags, the last send result, the sounding-note tables, the current staff, the note status and the update callback. Tests and callers poke these fields directly. The state should instead be read and set only through the output's own interface, so that it stays consistent.

Today, callers reach straight into the MIDI output's fields. Tests read sustainDown, softDown and sostenutoDown to check the pedals, and they assign PointAJour as a callback. Other tests set currentStaff before a send, or set noteStatus before calling EmettreMidi. Any of this state can be written from outside, so it can drift from what was actually sent. I am making these fields private. Pedal state becomes a single query keyed by the pedal's controller, pedalDown(midi::kSustainPedal) and its siblings, instead of three booleans. The callback gets a setter, and lastResult and the sounding tables become accessors.

Staff and note status are values that belong to one call, so they go in as arguments, EmettreMidi(status) and sendToStaff, rather than as fields set beforehand. Every test that reads or writes these members has to move to the new interface, including the scheduler, stop, pedal window and emit tests. The assertions keep the same expected values: release to 0 on stop, and a note 64 that does not count as a pedal. This shows that behaviour is unchanged.